The minimap frame has a notch in its top-left corner. It is cut out so the full-map prompt (the key name, or a pad glyph on a demo station) can sit partly inside the frame's square, and it looks like a broken border. The frame should be a single unbroken border, white along its whole outer edge including the corners. The prompt should sit just left of the frame, level with its top. Also, while a dialogue box is open across the HUD, the minimap itself should step aside and come back when the box closes.

Today the prompt is placed at a fixed point. The text is at x 198, y 14 and its shadow one pixel down and right at 199, 15, so the shadow enters the frame's 200–240 by 16–48 square. To stop it landing on the border, the frame picture leaves its top-left corner clear: magenta texels in "minimapback.bmp". The drawing test accepts this by allowing changed pixels on the frame only where that bitmap is magenta. The clean-frame test even expects black at 200, 16. The result is a frame that is visibly missing a corner. A wide key name can also run toward the map window, which the old test had to guard against separately.

I want the prompt anchored to the frame's left edge rather than to a fixed x. Its right end should land two pixels left of the frame, so the text x becomes floor(198 − measured width) and the shadow sits one pixel right of that. Vertically it should stand level with the frame's top: text at y 16, shadow at 17. Measuring the string with the in-game font is the only way to do this. A fixed offset would work for "M" but break for longer key names or a pad glyph. Flooring keeps the text on whole pixels so it stays crisp. With the prompt fully outside the frame, the corner no longer needs to be clear. The frame picture probably needs a full white border drawn in, and I still need to check the asset for that.

The dialogue case needs separate handling. The prompt is already suppressed while a dialogue is open or a door transition runs. But the dialogue box spans the HUD's width, so the minimap's own quads should hide too. That means PIPELINE_QUAD_MINIMAP_BACK, _CONTENT and _INDICATOR should all go invisible for that frame. During a door transition only the prompt goes, and the minimap stays. When the dialogue text empties again, the next tick must make the quads visible again. Their visibility should be recomputed every tick from the current state, not just switched off once.

A few edge cases follow. If there is no minimap on the map, or ShowMinimap is off, both the prompt and the quads stay hidden regardless of dialogue. With the world hidden, the prompt draws nothing, as before. The pad glyph case now falls under the same rule as a key name: nothing it changes may lie on or right of x 200.

For the tests, the prompt case table gains a column for whether the minimap is shown, plus a "dialogue closed again" row to prove the quads return. Each iteration calls OnShowMinimapChanged after setting the flags, so the quads reflect the setting before the tick. The prompt position is checked against the measured width of "M", and I assert that width is positive first. After the loop, one more tick with the dialogue cleared leaves the quads visible for the tests that follow.

The clean-frame test should walk the whole outer edge, x 200 to 239 on rows 16 and 47 and y 16 to 47 on columns 200 and 239, expecting near-white everywhere. The prompt-drawing test drops the bitmap load and the magenta and window checks. It just asserts that every pixel the prompt changes has x below 200.